Tag texts stored as single bytes, meaning ID3v1 tags and ID3v2 frames marked Latin-1, are always read as Western European (Windows-1252). Files tagged by software in other countries store such texts in their local code page, for example Cyrillic, Greek, Central European, Japanese, Chinese or Korean. Those titles come out garbled, or their letters drop out of the generated names. The command line is gaining a way to choose the legacy code page, either a fixed one or judged automatically for each folder. The desktop window needs the same choice, next to Keep All Letters, so a GUI user can name such files correctly.

Today the top panel's grid holds cbKeepAllLetters alone at row 3, column 3, under cbAllAudioFormats. Nothing in the window says how single-byte tag texts are read. The command line side is getting a `--legacy-encoding` option that takes windows-1252, auto, or a named code page. Its stamp-writing logic (StampBytes with the "OLD:" prefix) is moving out of the run code, probably so it can write the old name in the chosen code page. The GUI has to expose the same setting, or window users can never get at it.

I'll add a pick-only combo box, cbLegacyEncoding, built on the existing TPickOnlyComboBox. Each item carries the setting string as its item data, and that string is what the run reads. The first item is Western European (Windows-1252), which matches the command line's default. Automatic comes second, then every entry of kLegacyCodePages with its Caption and Name. The names live in the new naming/CodePage.h as string_views. They are ASCII, so converting them with QString::fromLatin1 and an explicit size is enough, and it does not rely on a terminating zero. Taking the list from kLegacyCodePages, not hard-coding captions, keeps the GUI and CLI menus from drifting apart. setMaxVisibleItems(count()) shows the whole list without a scrollbar.

Layout is the tricky part. Column 3 is narrow, and the longest captions would push the grid wide. So I set AdjustToMinimumContentsLengthWithIcon with a minimum of kLegacyEncodingCharacters (14) characters. I also widen the popup view to sizeHintForColumn(0) so the open list still shows every caption in full. The combo sits beside Keep All Letters in a QHBoxLayout placed at the same grid cell. This puts the two related controls side by side rather than adding a row. It fits because the tooltip explains that, without Keep All Letters, names keep only Western European letters anyway. The accessible name "Legacy Text Encoding" gives screen readers a label, since the combo has no buddy QLabel.

Other places have to change with it. SetTabOrder's visual order must include cbLegacyEncoding right after cbKeepAllLetters and before cbRenameMethod. Otherwise keyboard focus jumps around. InputControls must list it too, so it is disabled during a run like the other inputs. Beyond this file, the form's header needs the cbLegacyEncoding member, and this file needs the QAbstractItemView include for view(). The settings persistence, and whatever builds the run options from the form, probably still need a look so the chosen item's data reaches the renamer and survives restarts. An unknown saved value should fall back to the first item.

Edge cases: Automatic is judged per folder, so the tooltip says so, and the GUI needs no per-file choice. GBK is listed on the command line as read through GB18030. Whatever data string the GUI stores for it must be one that LegacyEncodingSetting accepts, and since the data comes from the same table it should be. With Windows-1252 selected, behaviour has to stay exactly as it is now.

Tests should pin the item order and data: Windows-1252 first, then automatic, then the table in order, with the count equal to two plus the table size. They should check that the tab order puts cbLegacyEncoding between cbKeepAllLetters and cbRenameMethod, and that InputControls disables it during a run. A round-trip through the saved settings should select the same code page again.